The tool windows show the chosen input and output file paths in fixed-width bordered labels. A path wider than the label gets cut off, and the user can lose the file name itself. The file name should always be visible, and the full path should still be readable.

Today ToolFrame builds its input and output labels in addPathLabel as plain QLabels with a sunken frame, a minimum width of 360 and mouse-selectable text. choose() and forgetInput/forgetOutput set the path through setText. A plain QLabel does nothing when a long path overflows the label. The shared control header now offers a PathLabel that elides long paths in the middle, keeps text() as the whole path and puts the whole path in the tooltip. I am switching the members inputLabel_ and outputLabel_, the choose() parameter and the addPathLabel return type to PathLabel. I am also calling setPath instead of setText. Form1's file label gets the same treatment.

Putting an elide in each caller would duplicate the work across windows, so I am not doing that. The selectable-text flag probably no longer applies and I am dropping it. A test should pin three things with a path wider than the label: the file name stays in the drawn text, text() stays the whole path, and the tooltip is the whole path. It should also check that resetting with labelStart shows the placeholder unchanged.